General reindex packs each table first and only afterwards rebuilds that table's indexes. If the program dies or the power goes between those two steps, the packed table sits on disk next to its old indexes, and those indexes still point at the record numbers from before the pack. Startup and lookups then work against indexes that do not match the table. The table and its general indexes should be replaced together, so that after a crash they are either both the old versions or both the new ones. A table that cannot be opened exclusively should still get its indexes rebuilt, as it does today.

For each table, ReindexGeneral calls SafePack(tWork, true) and then opens the table again. It clears the index list and calls CreateIndex for each entry in kGeneralIndexes that belongs to that table, then closes it. The comment there says that a table which cannot be had alone is indexed anyway, because the return value of SafePack is ignored. The pack itself goes through a journal and a switch, so the table file changes in one step. The indexes are rebuilt only after that switch is complete. Between the two steps the table holds its new record numbers while its index files still describe the old ones, and a crash at that moment leaves them out of step.

The dataset's Pack can now take a list of index files with their key expressions. It builds those indexes on the new table and puts them in place within the same switch, holding any existing files it replaces exclusively until the switch finishes. I will give SafePack an overload that passes such a list through to table.Pack(indexes). The current two-argument SafePack becomes a call to the overload with an empty list, so every other caller behaves as before. An empty list means the indexes already open on the dataset keep their layout.

Rebuilding after the pack with some extra safeguard is not enough, because the gap between the steps stays. Only putting the build inside the switch closes it. In the loop I collect the table's run of kGeneralIndexes entries into a vector, naming each file through IndexFileName(tWork, ...). I count with a separate `end` counter and set i = end afterwards, so that i still advances past the whole run on both paths.

The fallback matters. When SafePack returns false, the table could not be opened exclusively or could not be packed. The header says SafePack then leaves the dataset closed and shared again. In that case I open the table, clear the index list, create each collected index one by one as today, and close it. On success SafePack closes the table itself, so the unconditional Close after the loop goes away. The exception handler still closes tWork. The blank record that SafePack appends to an empty table has to be entered into the new indexes too. I rely on Pack handling that, since the append happens on the open packed dataset. The header comment for ReindexGeneral needs to describe both paths.

kGeneralIndexes can no longer stay private to this file. The start-up code that runs after an unclean stop probably needs the same list of tables and indexes to check or mend them, so I move it into the header shared with that code and include it here. The tests should simulate a crash at each file call of the reindex, both a killed process and a power cut, and then run the unclean-stop start-up. Afterwards every general table must be found through each of its indexes, with the checks clean and no temporary files left. A separate test should hold a table open elsewhere and confirm that its indexes are still rebuilt without a pack.